The answer-reading fuzz target only checks that parsing an error answer does not crash. It never checks how error text comes out under different process locales. A server error read while the thread runs in the C locale should read exactly as it does under UTF-8, except that each character beyond ASCII becomes a single "?". The engine's conversion of local-locale text to UTF-8 should behave the same way: ASCII bytes pass through and every high byte becomes "?". Without such checks, a locale-dependent mangling or a crash in these paths would go unnoticed by fuzzing.

Today the harness takes the first byte as the answer kind and sends the rest of the input to the matching reader. For kind 0 it calls error(payload, length) and discards the result, so the fuzzer only catches crashes. I want it to catch wrong answers as well. I plan to parse the same payload twice on the calling thread: once under a C.UTF-8 locale and once under the plain C locale, switching with uselocale. The code must match. The C-locale text must equal the UTF-8 text after stripping continuation bytes and turning each lead or non-ASCII byte into "?". In the same step I feed the raw payload to engine::localToUtf8 under the C locale and require ASCII to pass through with every byte of 0x80 or above replaced by "?". On a mismatch I call __builtin_trap so libFuzzer records it.

I use per-thread locales rather than setlocale, because setlocale changes the whole process. I create the two locale_t objects once, as statics, and restore LC_GLOBAL_LOCALE before checking so a trap leaves no odd state behind. If newlocale fails, for example because C.UTF-8 is missing on a build host, I trap too. Otherwise the check would silently do nothing. This approach depends on newlocale and uselocale, which Windows lacks, so everything sits under #ifndef _WIN32 and Windows keeps the bare error call.

The edge cases to cover are invalid UTF-8 and truncated sequences in the payload. The asciiOf expectation assumes the UTF-8 reading already replaced those with well-formed characters. If it did not, the comparison would flag it, and that is part of what this should catch. Empty payloads and embedded NULs go through std::string with an explicit length. The engine side probably needs Text.h to export localToUtf8 so the harness can call it.